A start into the tray should make none of the main dialog's controls until the dialog is first really shown. Today the dialog manager shows the dialog once its message loop first goes idle, and that show can make the controls and bring in the common controls library. The tray start then costs what a shown start costs. The wanted outcome is that a tray start, even after that idle point, stays hidden, has no child windows, and has not loaded comctl32.dll.

The startup test `AStartLoadsNoneOfTheLibrariesOnlyALaterDialogNeeds` already reads the process's module list from outside. It checks that riched20, usp10 and oleaut32 are not loaded by a start, whether shown or in the tray. For a tray start it reads the list as soon as the tray icon can be modified. That is probably before the dialog manager's own first show, which happens once the dialog's loop has been idle. So it never tests the moment that matters. A start that looks clean at that early point may still make its controls, and load comctl32.dll, a little later when the dialog manager tries to show the window. The fix in the dialog code probably has to refuse that show, and any other outside show, while the dialog is still tray-only. It should keep the deferred creation of controls for the first real show, so the dialog stays hidden with no child windows.

For the test, one round trip is not enough to get past the idle point. I send WM_NULL twice with `SendWithin`, and I expect the second answer to come only after the loop has been idle. After that I assert three things about the tray run: the main window is not visible, `GW_CHILD` is null, and comctl32.dll is absent from the module list. The comctl32 check applies only to the tray case, because a shown start needs the controls and so the library. The tray dialog's own tests probably need matching changes: a `SW_SHOWNORMAL` and an `SWP_SHOWWINDOW` from outside must leave the window hidden. The placement a later start restores should probably also be checked, so that an unshown tray start does not store a size from before its controls existed.